The window's theme now styles every push button and every field's text, and that breaks a few spots on the technicians page. The flat lines listing a technician's active sessions show up as filled buttons instead of plain clickable rows. When editing an existing technician, the read-only login field is meant to look muted, but it shows in normal text colour. Both should look as intended again, whatever the theme says about buttons and fields.

In OdTecnicosPage::_cartao, each session line is a QPushButton marked flat with a small style sheet that only sets left alignment and padding. A theme that fills buttons overrides that, so the line gets a background and border. Under a style sheet, setFlat alone is not enough. I'll make the line's own sheet explicit: a transparent background, no border, a small radius, the text colour from palette(window-text), and a palette(midlight) fill on hover so it still reads as clickable. That matches what menuMais does for its menu items, so the two kinds of flat row look alike. In _editar, the read-only usuario field is muted by putting PlaceholderText into the QPalette's Text role. Once a style sheet sets field text colours, that palette change no longer wins. So I'll read the placeholder colour from the field's palette and apply it through the field's own sheet, using the HexArgb name so alpha is kept.

The muted colour is read once, when the dialog is built. If the theme changes while the dialog is open, the colour won't follow, which is acceptable for a short-lived dialog. For cancel buttons the form code uses a "buttonStyle" property instead, but these lines need their own hover look, so a local sheet fits better here. A test should check that the session line's computed background is transparent and that a non-new technician's usuario field renders in the placeholder colour.